The watch-list editor for Signals.ini only knows about the main window, and the only thing it does with the rest of the program is tell an open overview that it saved something. It never notices changes made elsewhere. After a stock is renamed, new quotes arrive, or another window changes the list, it keeps showing stale names and last closes until it is reopened. It should work like the other program windows: announce its own changes to every window, follow outside changes straight away, and never treat a row that only has focus as the entry the user chose.

Today frmSignalsEdit is a QDialog built on a frmMainChartelion reference. It has static Find and Open helpers, which find a live window by checking an unloaded_ flag, and an active_ flag that the overview checks through bSignalsEditActive. It overrides closeEvent, reject and eventFilter. It reports outward through two Qt signals, signalsListChanged and showRequested. That connection runs one way and only to the overview. Nothing lets the editor hear that a stock was renamed, that quotes changed, or that another window rewrote Signals.ini.

The overview is moving onto the shared ProgramWindow base, built from a WindowContext, with a ShowSignalsOverview function that opens or raises it through the open-windows list and listens to program events. I'll move the editor onto the same base for the same reasons. The constructor will take a WindowContext. The Find, Open and active/unloaded bookkeeping and the close and escape overrides go away, because the base and the window list probably handle them. The signals are replaced by program events. Form_Load becomes private, so whatever opens the editor will probably need a show function like the overview's, and each caller of the old Open has to be changed.

When the editor announces its own change, that event comes back to it. It must not refill the lists and lose the user's selection while doing so. An announcing_ flag set around the broadcast lets listChanged tell the difference, so it refreshes only when another window made the change. For quotes, I'll keep the quote files behind the last closes shown in shownFiles_. Then a quotes event can be checked against those files, and the closes refresh only when they are affected.

Selection also needs care. A QListWidget can have a current row that the user never picked, for example after a refill. If that counts as a choice, Apply or Delete could act on the wrong entry. So selectedRow returns -1 unless a row is actually selected. listClicked takes the clicked list rather than a row index, so the five lists can be kept in step from whichever one was clicked. Checking the three levels moves into levelsAreNumbers. Filling the stock chooser for a type gets its own function so it can be re-run after a rename. Layout moves into placeControls. The cached message strings can go, probably read from the catalog when they are needed.

Tests should check these things. Saving from the editor sends the list-changed event once and does not refill the editor itself. A change from another window does refill it. A quotes event for a file in shownFiles_ updates that last close, while an unrelated file leaves the view alone. With no row selected but one current, selectedRow returns -1 and the edit actions refuse to act. Opening twice still gives a single editor.